When the program is installed, whether by the Windows setup, a Linux package, a snap or make install, the Save dialog still proposes the program's own folder for records whenever that folder happens to be writable, for example when running as root or with a writable install. User files end up among program files there. An installed program should propose the documents folder the first time, then the folder a file was last opened from or saved to, and remember it across runs. A program unpacked from the zip or built in place should keep proposing its own folder.

Today presetFileName proposes programFolder whenever a temporary probe file can be created there, and falls back to the documents location otherwise. That is right for a zip or a build tree. It is wrong for an installed copy whose folder is writable, because nothing tells the two cases apart. So I need a platform word, installedIn(folder), in the platform source beside programFolder, one definition per platform. I will compute it once in main and pass it through ApplicationOptions, so that tests can set it directly. On Windows the setup leaves Uninstall.exe beside the programs and the zip does not, so the check is whether that file exists. Elsewhere I canonicalize the folder, which resolves symlinks, and accept /usr/, /opt/, /bin/, /sbin/ and /snap/ as prefixes. I append "/" before matching so that "/usr" itself also counts. The configured TRAVENOR_INSTALL_BINDIR covers make install to a custom prefix. An empty folder, or one that does not exist and so canonicalizes to empty, is not installed.

QFileInfo moves to the shared includes because both branches now use it. Tests should pin down that the build folder and an empty string are not installed. On Windows a temporary folder holding an Uninstall.exe is installed. Elsewhere /usr/bin, /usr/local/bin and /bin are installed and /tmp is not.